The chat panes and log windows cannot show when each line arrived. Every line carries a time, but there is no way to see it in the pane, to read it for a single line, or to copy it with the text. Users want to choose how the times are shown on the options, with a column beside the text or kept hidden. While the times are hidden, hovering a line should show its time in the status bar, the way a link's address is shown now. Users also want a copy command that includes the times. It matters for following and quoting conversations.

The view's header gives the pane one host, ILinkHost. The host answers which clicks open a link and takes the address of the link under the pointer through ShowLinkAddress. The view keeps m_shownAddress so the same address is not sent again. TrackLinkUnderPointer sends the address, or an empty string, on every mouse move, and it arms TME_LEAVE so the address clears when the pointer leaves. Copy is one command, OnCopy, which calls TakeSelection with no notion of times. Nothing in the view knows about times at all.

I will widen the existing host rather than add a second interface. The frame's LinkHost already owns the options and the status-bar message, and the host is the one place that asks the options how the pane behaves. The host gets a LineTimeMode query that defaults to hidden, so other hosts keep compiling. Its address callback becomes ShowPointerText, because it will carry either an address or a line's time. In the view, TrackLinkUnderPointer becomes TrackPointer and m_shownAddress becomes m_shownText. A link still wins over the time. When no link is under the pointer and the model's times are hidden, the text is the time of the row under the pointer. TME_LEAVE is now armed whenever any text is shown, not only for a link.

The mode has to reach the model at the right moments. SetLinkHost may be called before the model exists or before the window does. CreateWindowOver therefore sets the model's times from the host once the model is made. A new FollowLineTimes does nothing without both a model and a host, and returns early if the mode is unchanged. Otherwise it applies the model's result when there is a window, or just sets the mode when there is none. The host is asked again on kHintColorsChanged, because that hint already redraws every row, so an options change lands there. After a switch, the shown text is cleared, since it may belong to the other mode. DrawRow draws the time column only when TimeColumnWidth is above zero. The column is clipped between the band's left and textX, so it scrolls sideways with the text. OnCopy takes a withTimes flag, and a second command, ID_EDIT_COPY_WITH_TIME, is bound to it.

Tests should pin down several things. With times hidden and no link under the pointer, the row's time is shown. A link's address is shown over the time. Nothing is shown when times are visible and no link is under the pointer. Leaving the pane clears the text. A switch of mode on kHintColorsChanged clears what was shown. Calling SetLinkHost before the window exists sets the mode without Apply. Copying with times differs from plain copy only by the times.